The command layer keeps its own thin JSON-string helpers, JsonString and JsonUtf8String, next to the shared JsonText and JsonUtf8Text they duplicate, plus a FromTerminal alias. Remove the duplicates so every command's JSON output goes through one escaping path.

JsonString only forwards to JsonText, and FromTerminal only forwards to AnsiFromUtf8. JsonUtf8String is a hand-written loop that backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies the rest unchanged. Because of these wrappers, the collection summary's PrintJson and JsonList, the journal printer and the prefix survey escape JSON through the wrapper names instead of the shared ones. I am deleting the three declarations and definitions and calling JsonText, JsonUtf8Text and AnsiFromUtf8 directly. I prefer this to keeping the wrappers as aliases, because an alias leaves two names for the same thing.

In this file, JsonList and the "refused" array in PrintJson switch to JsonText. That is the same function JsonString already called, so the bytes written do not change. The riskier swap is in the prefix survey, which moves from JsonUtf8String to JsonUtf8Text. I still need to check that JsonUtf8Text escapes control characters, quotes and backslashes the way the old loop did. A test should print entries and paths that contain a quote, a backslash, a control byte and a 1252 accented character, and compare the JSON to the current output. A project-wide search must also confirm that nothing still refers to the removed names.